The test helper that starts a program in a folder always sends its standard output and error to stdout.txt and stderr.txt in that folder, never connects its standard input, and always resets SIGPIPE and SIGTERM to their defaults. Tests that need something else, such as the fake app server fed through a pipe on its standard input, have to build their own posix_spawn setup. The same start, kill and wait code is repeated across several test files. The shared helper should let a caller supply a standard input, choose the output and error file names, and keep inherited signal dispositions, while today's callers behave as before.

SpawnProgram currently builds an environment from environ overridden by env. It opens folder/stdout.txt and folder/stderr.txt as the child's stdout and stderr, with truncate and mode 0644. It clears the child's signal mask and sets SIGPIPE and SIGTERM to default with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. None of this can be changed, so the fake server test, which feeds its child through a pipe, probably duplicates all of it. I want one helper that every test process class can lean on.

I'll add a trailing options parameter with a default value so existing three-argument calls compile unchanged. It carries an input descriptor (-1 means leave stdin inherited), the output and errors file names defaulting to the current ones, and a defaultSignals switch defaulting to true. When input is non-negative I add a dup2 onto STDIN_FILENO before the opens. The pipe is created with O_CLOEXEC, and dup2 in file actions clears close-on-exec on the target, so the read end still reaches the child. The signal mask always stays cleared. SETSIGDEF and its set are applied only when defaultSignals holds. I build the flags in an int and cast to short for posix_spawnattr_setflags. I'm not adding per-signal choices, because nothing needs them yet.

The header comment has to describe the options and the default argument. The test files can then drop their own spawn code and move to a shared process base class with SetPid. A test should check several things: the default call still writes stdout.txt and stderr.txt; a pipe given as input delivers bytes to the child; custom file names are used; and with defaultSignals false an ignored SIGPIPE stays ignored in the child.